Host name look-ups are written out by hand in several places, each with its own getaddrinfo hints, its own cleanup and its own stripping of IPv6 brackets. The shared resolving code only offers the first IPv4 address of a name, so anything that needs every address, IPv6, or a port set has to repeat the work. The proxy check on incoming INVITEs also resolves the proxy name again on every request. One shared way to get all addresses of a host, and to strip brackets from a URI host, is wanted so callers agree and can resolve ahead of time.

Today lookUpIPv4 builds its own hints (AF_INET, SOCK_DGRAM), calls getaddrinfo, holds the list in a unique_ptr with a small deleter in an anonymous namespace, and copies sin_addr from the first entry after checking its family. Stack::LocalAddressTowards, the TLS name check and the proxy check for INVITEs each repeat that pattern with slightly different hints. The TLS check asks for SOCK_STREAM and the Stack code passes "5060" as the service. Two of them also repeat the same bracket-stripping code.

I will put one resolver next to lookUpIPv4. It takes a host, a family defaulting to AF_UNSPEC, and a port defaulting to 0, and returns a vector of sockaddr_storage in the resolver's order. I keep SOCK_DGRAM in the hints so each address comes back once rather than once per socket type. Entries with no ai_addr, or a family other than AF_INET or AF_INET6, are skipped. The copy is bounded by the smaller of ai_addrlen and the storage size. The port is written in network order into sin_port or sin6_port, so the Stack code can connect without a service string. A null host, or a failed look-up, gives an empty vector. Returning plain values means callers no longer free anything, so the deleter, the anonymous namespace and <memory> can go, and <algorithm> and <cstring> come in. The header needs <sys/socket.h> and <vector>, plus a note that the call may block on the name service. That note is why the INVITE check should resolve when the proxy is set, not per request. A small bracket helper only strips when the string is longer than two characters and starts with '[' and ends with ']', so "[]" is left alone.

lookUpIPv4 then resolves with AF_INET and takes the front address. It keeps returning false when nothing resolves, and it still substitutes this computer's own name before the call, so a null name never reaches the resolver.

Tests should pin the following. A numeric IPv4 address with a port comes back once, in the right family, with that port in network order. "::1" works under AF_INET6. Asking for AF_INET on an IPv6-only literal gives an empty result, as do a null host and a name that does not resolve. The bracket helper turns "[::1]" into "::1" and leaves "[]" and plain names alone. lookUpIPv4 with a null name still succeeds.